On the options page, choosing the full-screen or window latch does nothing visible until OK is pressed. F11 switches the mode at once, so the page feels inconsistent and the player cannot see the choice before committing to it. The latch should switch the screen mode the moment it is chosen, whether by click, key or row stepping. Cancel should put back both the mode the page was opened in and the stored Fullscreen value.

Today COptionsScene only records which latch is selected. The screen mode changes only when StoreOptions runs on OK, while F11 toggles at once through CGameScreen::ToggleFullScreen. I want the page to behave like F11, so after every latch selection in OnKeyDown, and after StepGroup, I will compare the selected latch with screen->IsFullScreenNow() and toggle if they differ. That way the toggle reuses the same path F11 takes, including the design refit and the origin update, instead of adding a second way to switch. I will guard for a null screen.

Cancel then has to undo things. In Begin I will capture the live mode and the stored Fullscreen value. On the Escape key-up I will reselect the latch for the mode at open, apply it, and restore the stored value if the toggle changed it. The toggle probably writes Fullscreen, as the full-screen switch test expects. In the OK test I am moving the keypad-2 tap to just before the initials are typed, because the mode now switches immediately and that could shift the coordinates of the later clicks. The cancel test should check three things: keypad 2 turns full screen on at once, keypad 1 turns it off, and Escape returns the mode to what it was at open, with the stored values still the defaults.